Reading shared strings sends every string through escape decoding, even the many with nothing to decode, which slows large workbooks. Plain strings should be copied as they are, while `_xHHHH_` escapes and entities still decode exactly as before, whatever the string's shape.

Today `scanString` takes the common `<si><t>…</t></si>` shape in one step: it scans to the first byte in `scanTextStops` and accepts the item only if `</t></si>` follows. `readFast` then runs `appendUnescaped` on every value. I can skip that call only when nothing in the value can need decoding. A `'<'`, `'&'` or `'\r'` already stops the fast path unless it is the closing tag, so a value taken there holds no entity. The only escape left is the `_xHHHH_` form. I scan first with a stop set of just `<&\r_` and record in `m_underscore` whether the scan hit an underscore. If it did, I carry on from there with `scanTextStops`, so the end is still found the same way.

The slow path, which handles attributes such as `xml:space`, nested markup and entities, sets `m_underscore` true without checking, so its values are always decoded. That is cheaper than tracking escapes through `scanText`. The reader asks the scanner whether escapes are possible and appends the raw view when they are not.

A test should pin down several cases:
- `a_x0041_b` decodes to `aAb`.
- A lone underscore in `a_b` stays as it is.
- `_x005F_x0041_` yields `_x0041_`.
- The `xml:space='preserve'` form still decodes through the slow path.